The Actuator Fault Configuration menu command only pops up a "not available yet" notice. It should open the fault configuration dialog: view-only outside service mode, fully editable in service mode. The main window's controls must stay disabled while the dialog is open.

Today the FaultConfiguration row in CommandDispatch passes its firmware check and then calls NotAvailableYet, which shows an information box. I want it to build an editor from the session with MakeFaultConfigEditor and hand it to a new MainWindowView::ShowFaultConfiguration. The editor's viewOnly flag should decide the access level, so the view doesn't consult service mode itself. NotAvailableYet then has no callers and goes. In MainDialog, the dialog is modal through exec(). The view's contract also says the main window's controls stay disabled, so I disable only the direct children that are currently enabled, remember them, and re-enable just those afterwards. That way controls that were already greyed out stay greyed out. The dialog gets the QtUi so its message boxes can probably use Owner().

Counts-to-temperature is also moving, from the old dialog to ConversionWindow::Run. The screenshot test of that old dialog has to come out of the monitor dialogs test. RecordingView needs the new override. A dispatch test should pin down three things: dispatching outside service mode gives a view-only open, dispatching with serviceMode set gives a full-access open, and neither produces a message.